Setting an unknown field name on a data-aware edit should fail with an error naming the control. Today the edit then stays bound to its previous field, so it can display and write the wrong column. Controls on a closed dataset should also offer no buttons.

In TFieldDataLinkX::RebindFields, the field list is built and then passed to AssignFields. When the data set is active, FFieldName is set and FMultiField is false, a single field comes from dataSet->FieldByName(FFieldName). If that name does not resolve, FieldByName throws. The exception skips AssignFields, so FirstField() still points at the old field. I will wrap the lookup so that any failure first assigns an empty TFieldsArrX and then rethrows. The caller still gets the original exception, and the link is left with no field rather than a stale one. Swallowing the error would hide the mistake from whoever set DataField. Validating the name up front would repeat the multi-field path through CollectListedFields.

The test sets the name to "PayEdit" and calls SetDataField("nosuch"). It expects an EDatabaseError whose message is "PayEdit: Field 'nosuch' not found". Where the control-name prefix gets added still needs a look. The test then checks that FirstField() is null. I also want tests that pin down two more things: after Query.Close the edit's first button is disabled, and pasting text that gives no number into a number edit leaves its text unchanged.